gencfg-cli can only watch a controller live. There is no way to capture a session with a controller into a file, and no way to read the status frames back out of such a file afterwards. A field visit is therefore lost once the cable is unplugged, and a problem seen on site cannot be replayed or analysed later. I want a `record` command that saves what the controller sends on a port into a file, either until Ctrl+C or for a set time. I also want `status` to decode such a recording instead of a port, with the same text, JSON and CSV output, and its help and exit statuses documented.

Today the command table lists `status` with `--port` as a required option. Its usage is "--port DEV [--json | --csv] [--follow]", and its options are the port, json, csv and follow. The generic parser enforces the required port, and it already rejects any option whose value is empty. The table has no `record` entry, and nothing in the options table names a recording file or a time limit. The program help lists exit status 130 for Ctrl+C or SIGTERM, with "no file is written".

The need is to capture and replay sessions. A recording is a file of every byte the controller sent, each with its arrival time; its format is described in docs/recording.md. The simulator is also learning to play one back. On the CLI side I need two things. `record` writes such a file from a port. `status` reads frames from a file instead of a port, decoding them exactly as a live port's would be and printing each frame with its recorded time.

For the parsing, I considered adding a separate command such as a "replay-status" command. Making `--from-recording FILE` an alternative to `--port` on `status` is better, because the output options and formatting stay shared and there is a single place to learn. The catch is that the table's required-options field can only express "this option must be present". So I move `status` to an empty required set and add an explicit check in ParseCommandLine. Exactly one of `--port` and `--from-recording` must be given. Both gives "give --port or --from-recording, not both". Neither gives "missing --port DEV", which keeps the message a user got before. `--follow` makes no sense with a file, since every frame is printed anyway, so that combination is refused with its own message rather than silently ignored. Empty values for the new options are already caught by the existing empty-value loop, because both declare a value name.

`record` takes `--port DEV`, one positional FILE and an optional `--duration SECONDS`, and `--port` is required through the table as usual. Its description has to state the behaviour users will depend on. The file is written as it goes and flushed at least twice a second. Ctrl+C, SIGTERM or the end of the duration is a normal end with status 0. Nothing is printed on stdout. An existing FILE is replaced, but a name that is not a regular file is refused. A failed write or a lost port gives status 1, and the file keeps every whole line. For `status --from-recording`, a malformed line ends with status 2, while a file cut short is read up to the cut. Because Ctrl+C is a normal end here, and for `status --follow`, the program help needs a line qualifying the 130 entry.

Elsewhere, the runner table gains `record`, mapped to RunRecord, and the status runner has to branch on the recording option. I still need to check where `--duration` is validated as a positive number. It is probably in RunRecord, since the parser only checks that the value is non-empty. The exact line format and the flush interval belong to the recording code, not to this table.

Tests should pin down the parse outcomes for `status` with port only, recording only, both, neither, and recording with `--follow`, including each error text. They should check that `record` fails without `--port` or without FILE and accepts `--duration`. The help output should show the new usage line and the exit-status note.